The main area of the window (header buttons, statistics row, tool row, run controls, status text and canvas hints) is English-only. Its labels, tooltips and accessible names are fixed string literals that no translation catalogue can reach. The menus are already partly translatable, so a localized build ends up showing a mix of translated menus and an English main area. Every user-visible string in the main area should go through Qt's translation system, so that translators can supply them and the UI can be fully localized. Screen readers should also announce the translated accessible names.

Right now MainArea builds its widgets with QStringLiteral for every button caption, checkbox label, tooltip and accessible name: Back, Redo, Undo, Reset Gen 0, Clear, Help, the statistic captions, Pan, Grid, Unselect, Zoom in and out, Fit, Step, Wrap edges, and Start/Stop in refresh(). A handful of strings live as plain constexpr char pointers at the top of the file: infiniteCanvas, canvasSize, runningText, pausedText, panHint, toolHint and durationHeading. They are turned into QStrings with QString::fromUtf8. None of this is visible to lupdate, and nothing at runtime looks it up in an installed translator. That is the whole problem: the text is hard-coded, not marked.

For the inline literals, the simplest fix is to call QCoreApplication::translate("MainArea", ...) directly. I would normally use tr(), but these strings are also built in free helper contexts and shared constants. Using an explicit "MainArea" context keeps one consistent context across member functions and namespace-scope data, and it matches what I'm doing in SidePanel and PopulationGraph. Nothing about that choice depends on whether MainArea carries Q_OBJECT.

The namespace-scope constants can't call translate at static-init time, because no translator is installed yet and the value would freeze. So I mark them with QT_TRANSLATE_NOOP("MainArea", ...). That keeps them as const char* and registers them with lupdate. Then I translate at each use site with the same context. The context string must match exactly, or lookups silently fall back to English. appHeading stays a raw literal because it is the brand name and probably shouldn't be localized.

There are some edge cases. canvasSize and toolHint carry %1/%2 placeholders, so translate has to run before .arg(). Otherwise the lookup sees substituted text that never matches a catalogue entry. The run state is ternary, so I pick the source pointer first and translate once. Both branches are NOOP-marked, so both are extracted. The hint also embeds app::toolName(...).toLower(). That name comes from elsewhere and probably isn't translated here, which still needs a look. Lowercasing a translated word may also be wrong in some languages. durationHeading was previously used both as a label and via fromUtf8 for the accessible name; both now go through translate. The Reset Gen 0 tooltip duplicates its caption. That gives duplicate source strings in one context, which lupdate merges, so it's harmless.

Other files need the same treatment. SidePanel and PopulationGraph get the NOOP-plus-translate pattern. MainWindow's addItem currently translates a raw const char* inside the helper, which hides most menu strings from lupdate. It should accept a QString with callers passing tr(...). The .ts files will then need regenerating so translators see the new MainArea entries. QCoreApplication must be included wherever translate is newly used; that is worth checking in this file too.

A test should install a QTranslator with a small catalogue for the "MainArea" context and construct MainArea. It should then check that a button caption, a tooltip, an accessible name, the canvas-size text with its substituted numbers, the running/paused label and the pan/tool hint come out translated. A second case without any translator should confirm the English text is unchanged. Refresh toggling between running and paused should pick the right translated string each time.